The text functions still reach into the global game state to learn the current language, so the language module depends on the app and its tests must set a global. Texts and the level line should depend only on a language code that the caller passes in.

Right now Traduction has a one-argument overload that forwards gameState().Langue, and levelLine(position) builds its line through that overload. spokenText in the spoken-words file does the same. That forces the texts file to include app/game_state.h, which couples the language module to the app. It also makes the test assign gameState().Langue and read it back to see that an unset language (0.0) becomes English (1.0). I'll drop the convenience overloads and give levelLine a float& language parameter. I use a reference rather than a value because the two-argument Traduction already takes float& and rewrites a code of 0.0 to 1.0. The caller's variable should still receive that change.

Callers of the removed overloads probably live in the app and will need to pass gameState().Langue themselves. I still need to look for them. The test should show that levelLine with a local code of 0.0 at position 5 gives the English "Level Expert" line and leaves the variable at 1.0. It should also show that each exact code 1 to 5 produces text 13, the difficulty name, seven spaces, then text 11.